Every kernel file that registers the variable-size radix-8 ladder, such as the AVX-512 one, spells out its whole registry row by hand: the name, kernel type, twiddle-size function and the per-precision prepare function. These copies can drift apart. I want one shared definition so that adding or changing a ladder variant cannot silently mismatch.

At the moment ladderRow64 and ladderRow128 each build a codeletRow aggregate inline. The row holds n, the string "radix8ladder", avx512, priority 50, the forward/inverse pair from FFT_KERNELS_PAIR, dit, fftypes::SIMDNone, twiddleSizeRadix8, and either prepareTwiddleRadix8Complex64 or prepareTwiddleRadix8Complex128. The generic kernel file does much the same. Only the SIMD level, the priority, the kernel functions and the field after dit really vary. I will move the fixed parts into a constexpr template radix8LadderRow<T> next to codeletRow. It picks the prepare function with if constexpr on T, so callers no longer have to match precision to table by hand. FFT_KERNELS_PAIR probably expands to two arguments, which fit the helper's forward and inverse parameters.

For the AVX-512 rows the result should be field-for-field identical. The generic rows, though, used to pass generic in the slot after dit, and the helper always supplies fftypes::SIMDNone. That difference needs a look to confirm it is intended. A test should check, for both precisions, that the registered AVX-512 and generic ladder rows report the expected name, level, priority, kernel type and twiddle functions.